The scripted UI tests assume no syndrome is chosen when the program starts. The program actually starts with the first syndrome of its list already chosen, so a tap on it takes the choice back. The Bioterrorism case then breaks. The scripts need to start that case without untoggling the choice.

Today StartCase always emits a kPageDown per page and then a click-text on the syndrome's name. After that come kNext, the patient clicks and the allergies. Because the program launches with the first syndrome of its list already selected, that click-text toggles it off. Any run starting from Bioterrorism therefore goes forward with nothing chosen. I could add a separate starter for this one case, but it would repeat the rest of StartCase. The smaller fix is to let StartCase take an empty syndrome to mean "the one already chosen" and skip the click in that case. Everything after the click stays the same.

Callers need a way to say this. FirstChoiceRun gets a chosenAtStart flag, and RunScript passes an empty name when the flag is set. Only the first case of a run goes through StartCase; later cases use their own path. The EverySyndrome Bioterrorism entry gets a matching flag. Its expected drug list, which is empty today, should now pin Streptomycin at "1 gm IM q12h  x10 days". That way the test proves the report is actually reached with the syndrome still selected.